Some runs only find out at the very end that they cannot write their results. Trevalon checks that its output directory is writable before reading any points, but it does not check the directory of its report file or its stage part. Other tools, such as the converter and the tiler, make no such check at all. A long run can therefore read and process every point and then fail with nothing to show for it. Every tool should refuse up front, with one clear "cannot write to … directory" error, whenever any of its output or report directories does not accept new files.

Right now `TrevalonRun::output_directory_writable` works out which directory the outputs will land in. With `write_layers` that is the layers directory (the input directory when applying layers, else the output one), or the first input's directory when that is empty. Otherwise it is the directory of `-o`, the `-odir` directory, or the first input's directory. It skips the check for stdout and nil writers, and it probes with `access(W_OK | X_OK)`. The logic is correct, but it is a private member of one tool. The converter and the tiler have the same failure mode and would have to copy it. The report paths (`report_file`, `stage_part`) are never checked at all, so an unwritable report directory only shows up when `end()` tries to write the report.

I'll move the check into the shared output-plan code and split it in two. The first piece is a general "can this directory (or the directory holding this file) take new files" check, which takes a label for the error message. The second is the output-specific selection built on top of it. The label keeps the existing "cannot write to output directory '%s'" text and lets me print "report directory" for report paths. Trevalon then calls the shared output check with its chosen layers directory, and checks each non-empty report path. `ConvertRun` calls the output check right after `make_plan()`. The tiler should probably do the same, and the tile test will expect the output-directory error for `-o nowhere/block`.

Edge cases: a bare file name has no slash, so its directory is ".". A path like "/x" has an empty prefix, so its directory becomes "/". When a report directory is refused, I clear both `report_file` and `stage_part` before `end(1)`. Otherwise `end()` would probably try to write the report there and print a second failure. For the output side, the layers case with an empty directory has to fall through to the first input, as it does today.

While in this area, I'm also giving `refuse_fine_grid` a `faf` flag and making it non-const. With swath separation on, it first checks the swath grid for the header's box. In files-are-flightlines mode it checks the union of all boxes seen so far, kept in `swath_box_`, because those flightlines share one image. Every caller of `refuse_fine_grid` needs the extra argument. Tests should pin the exact error line and exit status for an unwritable `-o` directory in each tool, and for an unwritable report directory. They should also confirm that no partial output or report is left behind.